Saving a large note's rich text now requires the whole text to sit in memory as one block before it can be written to disk. I want the content to be written to the file as it is produced, and the file replacement should stay as safe as it is today. If writing stops part way through, for example because the disk is full, the save must fail with the reason, and the old file must remain in place with no leftover temporary file.

Today writeFileAtomic takes one string_view. It writes it to a temporary sibling through writeTemporarySibling, renames that file over the target, and syncs the directory. ContentSave::writeContent hands it the full bytes, so a large note's rich text must be built whole first. I want an atomic write that accepts a producer. The producer calls a consumer once per piece, in order. That means moving PieceConsumer up beside the new PieceProducer type in the header. writeTemporarySibling will take a producer and remember the first writeAll error, ignoring every later piece. That way, a piece that succeeds after one that failed cannot hide the failure. I will lift the rename-and-sync body into a shared helper. writeFileAtomic and stageReplacement then wrap their single string_view as a one-piece producer, so their behaviour stays as it is now.

ContentSave can no longer use bytes.size() for the index. It will count the bytes it passes through and use that total. The string_view overload of savePointContent stays and forwards to the producer overload. The test file system needs an override so failWritesTo also covers the new call. A test should check that pieces are joined in order. It should also check that when a middle write fails, for instance by hitting the file size limit, the call returns the error, the old content survives, and no temporary file is left behind.